The conversion from the catalogue's UTF-8 std::string_view text to QString is written out separately in several places. The main window and the results window each keep their own private copy of the same helper, and a small test program spells the conversion out inline. These copies could drift apart, for example in how the length is cast or which encoding is assumed, and any new UI code would have to copy the helper again. There should be one shared, documented way for UI code to turn catalogue text into a QString. All current call sites should use it, and what appears on screen should not change.

Today the main window file has an anonymous-namespace fromView(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it for group captions, frame object names, checkbox designations and names, the selection frame caption and name, and the two slot texts from model_.slotTexts(). The results window has the same function, also anonymous, for the three Recommendation texts. A test main writes the same fromUtf8 call inline for each material's designation. These are three copies of the same conversion with nothing tying them together.

I'll put one function, toQString, in a small shared UI header, ui/core_text.h, inside velmora::ui. The main window and results window code already sits in that namespace, so they can call it without qualification. The test program has to write velmora::ui::toQString. A header-only inline function is probably enough, since the body is one line. I'll keep the explicit size instead of depending on null termination, because string_view data does not have to be terminated, and the slot texts or recommendation texts may be views into larger buffers. I'm not making it a generic overload set or a QString user-defined literal, because every caller passes a std::string_view or something that converts to one, and one named function is easiest to find and grep.

Edge cases: an empty view should give an empty QString, which fromUtf8 with size zero does. Non-ASCII designations or captions must decode as UTF-8, never Latin-1, which is the main reason to pin this down in one place. Object names like frameName and checkBoxName go through the same path. Other lookups probably depend on them matching exactly, so the behaviour must stay identical to the old helper.

Each file that now calls the shared function needs the include, and both local fromView definitions go away. I should grep for any other fromUtf8(…data(), …size()) patterns in the UI code. A unit test should check toQString on an empty view, a plain ASCII view, a multibyte UTF-8 string, and a view cut from the middle of a longer buffer, confirming only the viewed bytes are converted.